When the serial port vanishes in the middle of a transfer, or cannot be opened at all, the user gets only the bare "communication port" error (text 2002). It does not say which port failed or why. The message should name the port and give the reason, for example that there is no such port, that permission is denied, or that the port simply cannot be opened. This helps users fix cabling or permissions themselves. The end-to-end serial test should expect this more informative message.

Today the end-to-end test for a vanished port expects exactly three notices: the read confirmation, the bare text 2002 and the failure text 2006. The engine tests now build the port error as text 2002, a newline, and then text 9411 filled with the port name and a reason text, such as 9406 for a lost port or 9401 for one that cannot be opened. This test drives a real device through the simulator, so the exact reason the system reports may vary. Here I check that the second text starts with text 2002, a newline, the device name and ": ". Matching the whole string would be brittle. I also assert that there are exactly three texts and print them joined if the count is wrong, so a duplicate port error or a missing failure is easy to diagnose.

There is also a timing issue. With a real device, the loss of the port may arrive as a queued event while a message box is open. A real box is modal and keeps handling events, but the fake notifier does not. I give the notifier a WhileShown hook that calls QCoreApplication::processEvents, so the test behaves like the real application. This brings in the QCoreApplication include. The existing checks still stand: the port ends up closed, the radio data and modified flag are unchanged, and CPU use stays low. That confirms that handling events inside the box does not create a spinning loop or a second error.